Start-up of the program feels slow, but nothing tells us where the time goes between launch and the main image window appearing. We want the program, when asked through an environment variable, to write down each start-up step with a time mark to a file, in order, so slow steps can be found and regressions caught. The end-to-end program test should confirm the steps are recorded, complete and in order.

Right now the program test launches the executable, waits for the splash (class TForm3), then for the main window, checks its title, closes it and expects exit code zero. It says nothing about how long any part of start-up takes, and the program has no way to report that. I want a small timeline facility in the app that, when an environment variable names a file, appends one line per step: a step name and a time value that never goes backwards. Keeping it opt-in through the environment means normal runs pay nothing and write no files, and the test can switch it on only for the child process by setting the variable just before startProcess and clearing it right after, so later tests are not affected. The variable name should live in a shared header, exposed as vorn::startup::kTimesVariable, so the test and the program cannot drift apart.

The test should write into a TempFolder, read the file back after the process has exited cleanly, and check two things: each time is at least the previous one, and the exact sequence of step names matches the expected list from "loaded" through the splash, window construction, controls, catalogue, preview, folder tree, file list, history, the splash wait and finally "image_window". Pinning the full order catches both missing marks and marks that move. The program side still needs the marks placed at those points and the file flushed before exit, which I have to check.